The drop-error messages build their "It is no… / None of them is a… part file (.qnp, .qn3) or style file (.qns, .qn3x12)" sentence in two places, each spelling out the singular/plural choice and gluing it to a shared constant. The wording should live in one place, so the invalid-drop text and the unopened-drop text stay worded alike if it is ever changed.

Right now invalidDropText and unopenedDropText each pick "It is no" or "None of them is a" from a count: names.size() in the first, others.size() in the second. Then each appends the constant kNoPartOrStyle. The sentence is split between an inline ternary and a constant, and that split is duplicated. If someone edits the pick in one place, the two messages drift apart. I'll replace the constant with a small function that takes the count and returns the whole phrase. Each caller then adds only its own ending: ": nothing was opened." for the invalid drop, "." for the unopened others. Keeping the ending out of the function fits this, because the two endings genuinely differ.

The behaviour should be identical. A count of 1 gives "It is no", any other count gives the plural form, and the callers only reach this with non-empty lists. A test should pin the exact text for one invalid file, for several, and for the unopened case with one and with several other files. No other code should need to change, unless something else references kNoPartOrStyle; that still needs a quick search.